The large-batch sort in the range list deals parts in place until they fit the scratch block. That in-place pass runs only for batches above the scratch limit of 2^22 ranges, and the tests never build a batch that big, so it goes untested. Its outcome in either block is not checked against the model. The test comment also still describes the old scheme, dealing by the top byte and finishing on the low three bytes. I want every large-batch shape checked against the sorted model along both routes, without tests that hold millions of ranges.

The sort in the other file deals a batch of 2^17 ranges or more byte by byte between the list's block and a scratch block until a part fits the cache. Parts larger than `scratch_part` (4Mi ranges) are first dealt in place so the scratch block stays within that size. `scratch_part` is a constexpr, so the in-place-first route only runs for batches above 2^22 ranges. The shapes test in this file tops out at 200000 ranges, so it never reaches that route. Building a batch of millions per shape in a unit test would be slow and memory hungry. The comment on the test also still describes dealing by the top byte into a block and finishing by the three low bytes, which no longer matches the code.

Rather than grow the batches, I want to shrink the limit. I'm turning `scratch_part` into a plain variable with a setter, `range_sort_set_largest_scratch`, declared in range_sort.h with a note that it is meant for tests and that the value must be at least 1. I looked at a compile-time hook or a template parameter instead. Either would thread through every sort function for the sake of tests. A runtime setter is one line and leaves the production path alone. This test file then needs to include ranges/range_sort.h.

In the test I'll run every shape twice. The first run uses the default of 1 << 22, and the second uses 1 << 16, which is below the 2^17 threshold for large batches. With the smaller limit, every large batch is dealt in place first. The setter is called before each batch, and after the loops the test puts the limit back to 1 << 22. The value is global state, and leaving it low would change how later tests take their paths. The failure message gains the scratch size so a mismatch says which route broke.

I'm also adding shapes that push the byte dealing deeper at a size above 2^17. One is 150000 ranges with two fixed top bytes, which should be dealt to the third byte and finished in the cache. Another has three fixed bytes and is dealt down to the last byte. The third has every start equal. Depending on how many passes are taken, the sorted data ends in either the list's block or the scratch block, so these shapes pin down the copy-back at each depth. The comment gets rewritten to describe the current scheme: dealing between blocks, in place first beyond 2^22, and deep paths ending in either block. Each case is still checked against `merged_model`.